The Python array queries (evaluate, pdf, evaluatePdf, sample, albedo) accept inputs that are either one row, to be shared by every row of the query, or one row per query row. Today a one-row input is first copied out to the full row count before the query runs. For a simple BSDF that copying costs more than the query itself, so a common case, such as one normal or one outgoing direction against many others, is slow and allocates a full temporary array per broadcast input. A shared row should be read in place, with the same results as before.

The query functions today each read the inputs as vector or float arrays and ask queryRows for the common row count. They then call SrfPyArrays::expand on every input to make it that many rows long. Then they take raw pointers and hand pu + i, pn + i and so on to SrfPyQueries inside overChunks. The expand step is what turns a (1, 3) input into an (M, 3) one. It allocates and fills a whole new array just so that plain pointer offsets work. For a simple BSDF, the query per lane is cheaper than that copy, so broadcasting dominates the cost.

The fix is to stop materialising the repeated rows and describe each input as a pointer plus a step. Row i is data[i * step]. The step is 0 when the input has one row and 1 otherwise. The header that declares SrfPyQueries is the natural home for a small SrfPyRows<T> with operator[] and a from(i) that advances by i * step. Both this file and the query implementations can then share it. I add two local helpers here, vectorRows and floatRows, which build one from a Floats array by checking SrfPyArrays::rows(...) == 1. The expand calls go away, and each chunk gets pu.from(i) in place of pu + i. Outputs stay plain pointers because they are always full length.

I could have kept raw pointers and instead special-cased one-row inputs inside each query, or passed a separate "broadcast" flag per argument. A step value is simpler. It keeps one code path, and the chunk offset stays correct for free, since from(i) with step 0 keeps pointing at row 0. It also costs only a multiply per lane in the copy into the lane batch.

The other side has to follow. SrfPyQueries::evaluate, evaluatePdf, sample and albedo take SrfPyRows in place of const pointers. ChunkBatch::put reads through operator[], and it needs a float overload so sx and sy are no longer copied with std::copy, which assumed contiguous memory. The per-lane path in those functions probably indexes the inputs as u[lane] too, so it should still work through operator[], but I need to check that nothing there does pointer arithmetic on the inputs. The lambdas in evaluate, pdf and evaluatePdf change their parameter types to match. specularRatio and emission take no row inputs and are untouched.

Edge cases need care. queryRows decides the row count and presumably rejects mismatched counts other than 1, so step 1 is only used when the input really has rows rows. If rows itself is 1, every input has step 0 or step 1 over one row, and both read the same element. With zero rows nothing is read. I also rely on the arrays returned by SrfPyArrays::vectors being contiguous and alive for the whole call. They are locals here, as before, so that holds.

A test should call each of evaluate, pdf, evaluatePdf, sample and albedo with every mix of one-row and M-row inputs. The results should equal those from explicitly tiled numpy inputs, bit for bit. M should be larger than one chunk so that from(i) with i > 0 is exercised for both steps. The test should cover both batch modes, per lane and chunked, and a one-row query too.